Every helper thread the app starts carries the process's own name, so in top, gdb, perf or a crash dump you can't tell the calendar agent's D-Bus timeout watcher from the media, tray or socket threads. Each thread should carry a short name that says what it does, so debugging and profiling are practical.

Right now BusDeadline builds its watcher_ as a plain std::thread from a lambda. The lambda waits on ended_changed_ until end_. If ended_ is never set by then, it marks passed_ and cancels the GCancellable. The thread has no name, so it shows up under the process name like every other thread. I want to keep the lambda exactly as it is and start it through the shared helper, start_named_thread from base/thread_name.h, under the name "eds-bus-limit". I'm using the common helper instead of calling pthread_setname_np inside this lambda so every spawn site in the project names its thread the same way. The other spawn sites, such as sonotap's AnswerLimit, the card threads and the socket runners, move to the same helper at the same time.

One constraint is that Linux thread names are limited to 15 characters, and "eds-bus-limit" fits. The helper has to return a std::thread so that watcher_ is still move-constructed in the member initializer. end_ is declared before watcher_ and gets its value first, so the lambda's deadline stays valid. A test should check that the named thread still cancels the call once the deadline passes, and that end() before the deadline does not cancel it. If the platform allows it, it should also read back the thread's name.